When building an e-learning package fails, the message shown to the user can end in a double full stop. The text "Nie udało się utworzyć pakietu e-learningowego: %1." always appends a period after the reason, but some reasons, such as those coming from the draw, already end with their own. The message should end with exactly one full stop whether or not the reason has one. Separately, the comments and local names around assembling the browser player's page should call the package's contribution its "additions" rather than its "part".

In scormMessage the final branch formats the failure as "Nie udało się utworzyć pakietu e-learningowego: %1." with result.error in place of %1. When the error text already ends in a period, which the draw's reasons do, the user sees "..". The success and file-failure branches are fine: the file-failure one appends result.error after its own sentence and adds no period. So only this last branch needs changing.

I'll check whether result.error ends with '.', append one only if it doesn't, and concatenate that onto the fixed prefix. I could strip the reason's trailing period and keep the template, but that breaks when a reason ends in an abbreviation. Making every producer of reasons consistent would mean touching other code and keeping it that way. Checking at the single place where the message is built is the smallest change. I'll also drop .arg() in favour of plain concatenation, so a '%' inside the reason is never read as a placeholder. An empty error still yields the prefix followed by a lone period, which is the same as today. A short comment will note that the draw's reasons carry their own full stop.

The rename in scormPage is cosmetic. The local QByteArray part becomes extra, and the two comments say "additions". The logic is unchanged: split at "<!--BODY-->", insert before "</head>", put the remainder before the last "</body>", and replace "@COURSE@".

A test should pin down scormMessage for a failed result whose error ends with '.' (one period, not two), for one without a trailing period (one period added), and for an error containing '%1' (kept verbatim).